Sending a very large request body, such as a 60 MB upload, works, but the whole body is copied into that send's history entry. From then on, history.json carries it, and so does the reply of every later send, because those replies include the history list. Everything gets slow and heavy. The upload should still go out in full, and a request saved to a collection should keep its full body. The history entry should keep only the start of the body and record how large the body really was.

Today a send records the request it made as a history entry, body included, exactly as the user typed it. The send reply returns the history list, and the history file is written with every entry. Nothing bounds the size of the body. One 60 MB raw-text upload therefore makes each later reply and each write of history.json carry 60 MB for as long as that entry stays in the list. The need is not about what goes on the wire. The upstream must still receive every byte. The problem is only what the history keeps.

My plan is to cut the recorded body to `kHistoryBodyLimit` bytes and give the entry a new optional field, `cut_body_bytes`, holding the full size. The field is written last, and only when a cut happened, so ordinary entries keep their present shape and existing history files still read the same. I considered storing the full body beside the history in a separate file. That brings back the storage cost and would need cleanup when entries age out, so I prefer cutting it. Refusing large bodies is wrong too, because the upload itself is legitimate.

Because history now holds a cut copy, the sending path must not build its body from whatever ends up in the entry. `build_transfer` will take the `ResolvedRequest` and get Json and RawText text through `body_text_to_send`, and `plain_body` will return a `TransferBody` instead of copying `resolved.body.raw`. I also want to avoid copying a 60 MB request between the route and the send task. So `spawn_send_task` will take a `std::shared_ptr<const ApiRequest>`, and the SendCancel tests that call it directly need to wrap their request with `make_shared`.

Edge cases follow. Only the Json and raw text bodies are candidates for cutting. Form and multipart rows go through their own paths. When reading, `cut_body_bytes` may be missing or null, and a negative value is refused as not a usize. The field belongs only to the object form of an entry, so the six-element array form stays as it is and a seventh element is an error. The collection save route must keep the full body, since there the body is the user's data, not a log. The RPC server probably has to let a second large body wait for its share of the in-flight budget, rather than answering 503, so that big sends are not turned away. That part still needs a careful look.

Other tests that need attention are the history writer and reader tests, for key order, pretty output and the parse errors. The RPC server budget test also changes, so that it checks the large body waits and is then answered.

The new send test should check several things. The upstream receives exactly the number of bytes sent. The reply stays under twice the limit. The entry's keys come in order, ending with `cut_body_bytes`, which equals the sent size. The kept raw body is exactly `kHistoryBodyLimit` bytes of the original content. Three later small sends each get a small reply. The history file stays small and holds four entries, where only the upload's entry, the oldest at index 3, has the marker. Saving the same request into a new collection keeps all of its bytes.